When a large message is sent, the progress display jumps to nearly or fully sent almost at once. The kernel accepts megabytes into its buffers before the server has received any of them. Progress should follow how much data has actually reached the server. That way a slow upload shows its real pace and does not look finished while still transferring.

Today progress is computed from m_bytesSent. That counter is bumped whenever bytes are written, and for a plain socket the writes go straight to the kernel. A message of a few megabytes lands in the send buffer at once, so the share reaches 100 while nothing has left the machine. The data that actually counts is what the peer has acknowledged. On Linux, SIOCOUTQ on the descriptor reports how much is still queued unacknowledged. I'll add a helper next to hasInputWaiting in this socket file that runs that ioctl and returns the result. If the descriptor is negative or the ioctl fails, the helper returns 0, so progress falls back to the old counting instead of breaking. It also clamps a negative answer to 0.

The caller needs a matching change too. Acknowledgements arrive without any event of their own, so progress also has to be re-read on each pass of the waits during the data stage. The caller should also keep bytesSent minus the queue at or above zero. A test should pin down the helper's fallback: it returns 0 for an invalid descriptor. It should also check that the reported percentage stays below 100 while data is still queued.